Progress requests are passed around as raw heap pointers today, and it is easy to lose one. Who frees a request is a matter of convention at each call site: one helper deletes it on a path where the engine is missing, and tests allocate with plain new. Every caller should hand a request to the progress command in a way that makes the transfer of ownership explicit and impossible to get wrong. The command should be a typed value rather than a bare number.

In the config dialog, folderRenameRequest allocates a PRG_REQUEST with new (std::nothrow) and returns a raw pointer. SelectCfgDlg then closes the dialog on OK and passes that pointer to StartProgressCommand. Once the pending rename is taken off the dialog, the request's lifetime depends on StartProgressCommand taking it over. The sub-dialog helper startRequest has to remember to delete it when there is no engine. Any other early exit would leak it. The progress header is changing StartProgressCommand to take an owning PrgRequestPtr made by NewPrgRequest, and a null request now ends the command with error 7. So this file should build its request through NewPrgRequest, return PrgRequestPtr from folderRenameRequest, and std::move it into StartProgressCommand.

I am keeping the existing null check. The no-memory path still calls EndCommand with VFMP_ERR_NO_MEMORY and returns null, so renaming stays false and ChangeApplyBtnState still runs on Apply. The move has to happen inside the short-circuit after the null test. It must not happen earlier, because the `rename &&` test has to see the live pointer. Whatever else fills the request in folderRenameRequest still needs a look, to confirm it compiles through the smart pointer. Tests should start progress commands through NewPrgRequest and moved requests, and the delete, download and cancel flows should still behave the same.